A file's stored centre radius (管厚中心半径) is never compared with the outer diameter and wall thickness it follows from. A damaged or hand-made file can hold a different radius, and the deflection is then calculated for another pipe with no warning. Such files should be flagged.

Today chushinHankei is checked only against zero, and kanatuKeisan is checked against it. The input-limits walk shows the gap: setting gaikei to 0.7 produces no message at all, even though the radius in the record no longer matches that diameter. I will have pipeReferencesOf also give (gaikei − kanatu)/2, and only when it is finite and positive. Two limit rows will then test chushinHankei against that value times 1.01 and times 0.99. I use a band and not strict equality because a file's values are rounded. I add a new reference rather than reuse CentreRadius, because CentreRadius already serves as the reference for the back-calculated R, which is itself measured against chushinHankei. These rows are Calculation, not refusal, so they warn and still let the run go ahead.

When the derived radius is missing, the limit is NaN. I still need to check that a NaN limit raises nothing. The walk test should pin down that gaikei 0.7 now reports the radius below 0.99 times the derived value, on box(3), without refusing. I also need to check whether other rows that change gaikei or kanatu now trip these checks.